Reading a command's arguments is tedious and easy to get wrong. Each command body asks for its arguments one key at a time, and every request comes back as a result it has to check and turn into a rejection by hand before it can use the value. I want a command to declare up front which arguments it takes and what type each one is. All of them should be checked in one step, with the first bad one rejecting the page's promise using the same failure text as now. After that, the body should read the values directly, with no error handling per key.

Right now `CommandArgs` has five readers: `text`, `optional_text`, `boolean`, `optional_boolean` and `count`. Each takes the command name and a key and returns a `Result`. A body such as the sample greeting command calls `call.args.text(call.name, "name")`, tests it, rejects with its error, and only then dereferences it. That works, but the check-and-reject pattern repeats for every key in every command. The command name has to be threaded through each call, and nothing records which arguments a command expects.

My plan is a small declarative list. An `ArgType` enum names the five kinds, and an `ArgSpec` pairs a key with its type. `read(command, specs)` walks the list in order and fails with the first key's failure text. On success it keeps the typed values, and plain accessors like `text(key)` or `count(key)` return them without a `Result`. I considered leaving the `Result` readers in place and adding a helper on top, but then bodies could still mix the two styles. Storing the values in a variant also means an accessor never touches the JSON again. The old per-type logic stays intact. It moves into a private `read_key` that switches on the type, and `count`'s parsing becomes `read_count`, so the accepted range of 0 to 4294967295 and the failure messages stay the same.

There are a few edge cases. `read` should build its values in a local vector and assign `m_read` only once every key has succeeded, so a failure keeps nothing. An accessor asked for a key the specs didn't list, or for the wrong type, is a programming error rather than a page error, so it should end the process through the fatal helper instead of inventing a rejection. The switch in `read_key` needs a fallback after it for a value outside the enum. The stored keys are `string_view`s taken from the specs, so whatever the specs point at has to outlive the args. String literals in a command entry are fine, but I should keep this in mind wherever keys are built at runtime.

Since `read` mutates the object, callers need a non-const `CommandArgs`. The test helper therefore takes it by value and maps its reader names onto the enum. The sample command changes to declare `{"name", ArgType::Text}` and then use `call.args.text("name")`. Other command bodies that call the old readers probably need the same conversion and still need a look.

The tests should pin down the following. Every type accepts its own JSON and names each mismatch exactly as before. A value that is not an object reports a missing required key for a count and gives null for an optional text. Keys still match exactly, including ones differing only in case or a trailing space. A failing key among several leaves nothing readable.